The stock list, reference lookups, index levels and settings currently live with the raw table code, in the `tables` namespace under `core/tables/`. They are reference-data services, not table storage. They should move to their own `reference` area, in namespace and in header location, so the layering is clear. Every caller and test must build against the new location.

This test file includes `core/tables/lookups.h` and builds `StockList` and `Lookups` unqualified. It does that in the fresh-installation test, which checks things like `code_to_lx("600036")` giving "a", and in the `birate` helper, which calls `zjzh_to_birate`. The unqualified names probably resolve because the test sits in, or pulls in, the `tables` namespace. Once the classes move into `reference`, that lookup breaks. So the include has to become `core/reference/lookups.h` and both names need an explicit `reference::` prefix. I prefer explicit qualification over adding a using-directive, because it keeps the new boundary visible at each call site.

Elsewhere the same rename covers `Orders`, `Grouping`, `fill_names`, the shell `Session` and the CLI lookup helper. `Database`, `save_row` and the row headers stay in `tables`. Behaviour must not change. The existing expectations on `code_to_lx` and `zjzh_to_birate` should pass exactly as they are, and that is what the tests pin down. I still need to check for any remaining includes of the old header paths.